The download daemon is started with values taken straight from the user's settings, and it refuses to start when one of them is outside what it accepts. A hand-edited or damaged settings file can hold a concurrency of 0, -1, 2^31 or 2^64 - 1, or 17 connections per server. A huge speed limit also becomes a byte count the daemon rejects. Any of these leaves downloads dead. Refused counts should fall back to their defaults, and an oversized limit should become the largest the daemon takes. The settings dialog should show the same values that are sent.

Today `aria2_daemon_arguments` takes the raw settings JSON. It reads `global_max_concurrent`, `global_max_connections` and `global_speed_limit`, and a value of the wrong type counts as absent, giving the defaults 5, 4 and 5 MB/s. A whole number written as 3.0 is accepted, but nothing checks the range. The MB/s to bytes conversion truncates and clamps at the unsigned 64-bit maximum, 18446744073709551615. So 1e30 MB/s is sent as a number the daemon will not parse as a limit, and a concurrency of 0 or 2^64 - 1 goes through unchanged. The daemon then refuses the whole command line.

The cause is that type checking and range checking are different things, and only the first is done. I don't want to patch this only inside the command-line builder. The settings dialog reads the same keys, and it must show what will be sent. Today it shows a stored "six" for connections even though the daemon would get 4. Settings are moving behind a `ConfigRecord` built with `ConfigRecord::from_json`, and reads and writes go through it (`store`, `stored`, `record()`). That gives one place to decide what counts as usable, and both the daemon arguments and the dialog menus follow it. The command-line function will take that record rather than JSON. A non-map settings record is then probably dealt with when the record is built, so that case leaves this test.

There are two ways to handle a count the daemon refuses: clamp it to the nearest accepted value, or treat it as absent. I'm treating it as absent, so the default holds, the same as for a wrong type. A concurrency of 2^64 - 1 is damage, not a wish for the maximum. The speed limit is different. A limit above what the daemon takes clearly means "as fast as allowed", so it clamps to 9223372036854775807, the largest the daemon takes. A negative limit still never lifts the limit: the default holds, and NaN or a negative speed still sends nothing.

The edge cases are mostly about spelling. The same out-of-range concurrency can arrive as an unsigned integer (18446744073709551615), a float (1.8e19), a negative (-1), zero, or just past the signed 32-bit range (2147483648). Connections must be refused at 17 but accepted at 16, and 0.0 must be refused even though it is a whole number. For the speed conversion, 8796093022208 MB/s times 1048576 is exactly 2^63, one past the maximum, so it clamps. 8796093022207 MB/s fits and gives 9223372036853727232. That exact boundary is where an off-by-one or a float rounding slip would show.

Other code has to follow. The daemon process tests pass a `ConfigRecord` (an empty one where the settings are absent) instead of JSON objects. The dialog tests write through `store` and read through `stored`. The local `Json` alias moves out of the tests into a shared declaration. The defaults that lived in `build_defaults` probably move into the record type too, but that still needs a look.

The tests should pin down several things. The speed-conversion table should cover the new ceiling and both sides of the 2^63 boundary. The daemon command-line table, built from JSON text through `ConfigRecord::from_json`, should cover every refused spelling of concurrency and connections falling back to 5 and 4, and a 1e30 limit becoming the signed maximum. It should also confirm that saved in-range values, "no limit" at 0, and 0.1 MB/s truncating to 104857 are unchanged. In the dialog, a stored concurrency of 99 still shows as 99, while connections stored as text show the default 4.